When several Rowsmith windows share one work folder, the guard that stops a window from running on another window's pasted text is unreliable. Two saves of the same length within one tick of a coarse file clock look identical. Unstable inode numbers on some file systems make an untouched file look replaced. The check should tell whether the pasted-text file still holds this window's own text, based on its content.

Right now WritePastedText hands back the FileStamp that TextWriter recorded at close. RefuseReplacedPaste takes a fresh stamp and compares the two with SameVersion, which checks dev, ino, size and mtimeNs. That compares when and where the file was written, not what it holds. Another window can save text of the same length within one coarse mtime tick, and the check passes wrongly. On file systems where inode numbers aren't stable, an untouched file gets refused. I'll instead digest the rows exactly as they are written, each line followed by CR LF, using a Digester fed in the same loop. That gives me the bytes without re-reading the file, and I store the digest in PastedText. RefuseReplacedPaste then digests the file on disk with DigestOfFile, maps a FileError (file gone or unreadable) to RunRefused, and refuses on any mismatch.

SameVersion and TextWriter::written() lose their only users, so both go. The header comments need to say "digest of the bytes written". The caller in the window also has to change. Since the check now reads the file, it should run after the rows are read into a separate list, and ListInput should stay untouched if the run is refused. Tests should cover three cases: same-length different text saved quickly is refused, identical text passes, and a deleted file is refused.